Extended GPSS models often have no SIMULATE, START or END card, because other GPSS systems take the run length from outside the model. Our CLI cannot run such a model today. It also gives no clue when someone runs an extended model under the default classic dialect, and they see only a pile of assembler errors. I want two things. First, a way to give the termination count on the command line, checked as a number from 1 to 2147483647 and refused together with --summarize. Second, a plain error for an extended model that has no START, plus a hint naming the right dialect when a classic run fails on an extended model.

At the moment the CLI takes `--dialect` as an option. The extended reader accepts free-format cards and ";" comments, but the assembler seems to need a START to produce a runnable image, so a deck like the two-chairs model cannot be run at all. Under classic, the same deck fails with whatever errors the fixed-column reader produces. The user gets the "U modelu ima gresaka!!!" message and the listing, but nothing tells them the deck is fine under the other dialect.

To fix the first part, I am adding a `--start` value option to `kValueOptions` and to `Options`. I parse it with `WholeNumber(..., 1, 2147483647)` and store the result in `assembly.StartCount`. I could have added an implicit START with a fixed count instead, but the count is the run length and the user must choose it. When the option is missing from an extended deck with no START, the assembler reports a new error, 60 (`kAsmMissingStart`). The error goes on the card after the last one, like error 1, and it is reported through an `AssemblyNotes` flag so the CLI can follow it with a plain sentence: "the model has no START; give its termination count with --start N". Because this is a new assembler error, GPSSASM.ERR needs a 60th line and `kAssemblerErrorCount` becomes 60. The error-table tests then need to treat error 60 as "after the last card" and assemble with the extended dialect.

For the hint: when a classic assembly fails and START is not what is missing, I reassemble the same text with a copy of the options set to extended. If that copy assembles cleanly, I print "the model assembles as extended GPSS; run it with --dialect extended". If the only thing the extended attempt lacks is START, I append " --start N". Rerunning the assembler is cheaper and more honest than guessing from surface features such as ";" or missing columns. A model that is broken in both dialects must get no hint at all, or the hint would mislead.

There are some edge cases. `--start 0`, 2147483648 and non-numbers are all usage errors that exit with 3, and the message states the range. `--start` sits in the `--summarize` conflict list next to `--dialect`. An explicit `--dialect classic` should behave like the default and still get the hint. The hint must not add " --start" when the deck already has START 5. `--help` needs a line for `--start N`.

For the CLI tests: add the bad-usage rows, check the help text, and write an extended model that needs the option. Without `--start` it should exit 1, show "^ Error   60" in the listing, and print the stderr sentence. With `--start 5` and `--json -`, it should report "relativeClock": 65. That figure is the fifth customer: arrivals every 10, holding for 15, so 50 + 15. A classic run of the START-bearing variant should carry the hint without the --start suffix, the START-less variant should carry it with " --start N", and `kBrokenModel` should print no "extended" anywhere on stderr.

I still need to look at whether the extended reassembly writes anything to the listing or the host, because its output must be thrown away. Only its return value and its notes matter.